Two short statements in the plugin-loading source are wrapped across lines even though they fit within the project's line-length limit. This makes the file disagree with what the formatter produces. The code should be reformatted to match the configured style, with no change in behaviour.

Two spots are wrapped more than they need to be. In trustedPluginPath, the check that stats the plugin file puts its early return on a second line. PluginLibrary::address spreads a one-expression body over three lines. Both read as leftovers from an older, narrower column limit or from hand formatting. The formatter would now join them, and the directory check just above already keeps its return on the same line. I'm joining each one onto a single line. That is what the formatter emits, so these lines stop showing up as noise in later runs.

The logic doesn't change. The file check still needs a successful stat, S_ISREG and ownedSafely before the decoded path is returned, and address still returns nullptr when handle_ is null and otherwise calls dlsym. No test is needed. The existing build and a clean format check are enough to pin this down.